The code does not follow one brace and layout style. The test-support source puts the opening brace of every function, constructor and destructor on its own line. Other parts of the project use their own habits for include order, comment alignment and line length. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. We want the whole tree, including this test-support file, to follow one consistent formatting convention, with opening braces kept on the declaration line. It is a formatting-only pass, and no behaviour should change.

This file defines the TestPaths helpers, which are buildDir, sourceDir, appDir, converter, trackDrop and binary. It also defines the TestHome members: the constructor and destructor that swap HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR, plus configFolder, dataFolder, musicFolder and makeFolder. Every one of these puts the opening brace on a line of its own. The project is moving to attached braces, and I can see the same style being applied in the header, the main-window tests, the about dialog, the address helpers and the settings-file tests. So here I only need to pull each brace up onto its signature line. For the TestHome constructor, the brace goes after the last initializer, m_oldMusic(qgetenv("XDG_MUSIC_DIR")).

I'm doing this by hand-matching the rules the other files now follow rather than inventing per-file tweaks. Elsewhere the same pass also sorts includes alphabetically, wraps lines that run past the column limit, moves binary operators to the end of the line and realigns trailing comments. None of that seems to apply to the hunks here, because their lines are already short and carry no trailing comments. I leave the lambda inside the destructor alone, since its brace already sits on the same line. The initializer-list layout with leading commas also stays as it is. The bodies must stay byte-for-byte the same apart from whitespace. That matters for the restore lambda, which calls qunsetenv when the saved value is null, and for the JoinPath arguments such as "Brannock Software/Mobivert".

No test should change behaviour. What matters is that the test suite still builds and passes unchanged. That shows the environment redirection and the path helpers act exactly as before. If the project has a formatting configuration, running the formatter in check mode over this file should report nothing left to fix. That still needs a look, because I have not confirmed such a config exists.